Saving a playlist as M3U or PLS only reads the playlist, yet SaveAsM3U and SaveAsPLS can't be called on a const Playlist8. Callers holding a const reference have to cast or copy. Both save functions should work on const playlists, with no change to the files they write. While here, the file reader's way of pulling a whole file into a string should be tidied.

SaveAsM3U and SaveAsPLS pass entries_ and the file name to Saving. Each hands it a lambda that only appends lines to the output string while iterating entries_ by const reference. Neither one modifies the object, so marking both const in the class declaration and in the definitions is correct. The default bExtendedInfo = true stays on the declarations. I still need to check that Saving takes the collection by const reference, or by value. If it takes a non-const reference, it will not compile in a const member and has to change too. The lambdas capture by reference and only read, so they are fine.

ReadWholeFile builds its string today from a pair of istreambuf_iterators. I'll replace that with streaming in.rdbuf() into an ostringstream and returning std::move(text).str(). That swaps the iterator include for sstream, and the early nullopt returns and the bad() check that throws PlaylistFailure stay as they are. One thing to confirm is that an empty file still gives an empty string and not a failure. Streaming an empty rdbuf sets failbit on the output stream, not on `in`, and the bad() check is on `in`. Tests should save from a const Playlist8 in both formats, extended and plain, and reload the result. Another test should read an empty file and a file with CR/LF endings and check the content comes back unchanged.